The command-line control tool and the main program each open and check a preset file in their own way. The control tool's recall also words its report separately from the window's recall. The error lines ("cannot read PATH: REASON", "PATH: line N: WHAT") and the "Preset recalled: …" wording exist in several copies. Each wording change has to be made in each copy, or the window and scripts start to disagree. I want one reading of preset files and one recall wording, shared by the window and the tool. What operators and scripts see today must stay exactly the same.

In the ctl commands file, a local readPresetFile opens the file with QFile and prints "cannot read" with the error string when the open fails. It then runs readPreset and, on a bad line, prints the path, the line number and the problem. All of this goes to err with the "veskar24ctl: " prefix. The command-line parser in the app has its own presetArgumentProblem, which does the same open and check and builds the same two texts as a QString. The recall code in the app and the ctl file each keep an identical changesText helper. The ctl file also closes both recallFull and recallChanges with the same "device matches / still differs" block, differing only in the opening words.

The cause is plain duplication. I want one function in the preset reader for the command-line programs. It takes a path, returns the optional setting, and fills a single problem line in the existing formats. The ctl file keeps a thin wrapper, presetFromFile, that adds "veskar24ctl: " and writes the line to err. presetArgumentProblem calls the shared function and returns the problem, which stays empty on success. I don't make the shared reader print anything, because the app parser needs the text as a value and the ctl needs it on a stream with a prefix. Handing back a string serves both. That also removes the QFile include from both callers and moves it into the reader.

For the recall wording, I put recalledText(changes) beside recallPreset and declare it in the recall header, so the ctl can include it. It returns "Preset recalled: no changes", "… 1 change" or "… N changes". Folding the zero case in means the no-change message on both sides is recalledText(0) followed by ", the device matches". That reproduces the old literal exactly. In the ctl, a reportEnd(what, preset, now, out) helper takes the opening words, prints ", the device matches" and returns ExitDone when no device differences remain. Otherwise it prints ", but the device still differs:" and delegates to reportDifferences. recallFull passes "Preset loaded" and recallChanges passes recalledText(changes.size()), so the load and recall endings can no longer drift apart.

One edge case needs a look. When readPreset fails, the shared function still returns std::move(read.setting). That is correct only if PresetRead leaves its setting empty whenever the read fails. The old ctl returned it only after checking, so I should confirm that in readPreset before relying on it. The app parser ignores the returned setting and looks only at the problem, so for it only the text matters. On success the problem string must stay untouched, so the caller's empty string means "fine".

Beyond this file, the other pieces change with it. The app's recall drops its own changesText and builds its three messages from recalledText. Its count comes from the number of commands sent, while the ctl counts the changes it planned; with the new helper both produce the same wording for the same number. The reader header gets the new declaration with a comment giving both message shapes. I also need to check that nothing else still calls the ctl's old local readPresetFile name, since the shared function now has that name and the local one is renamed.

Tests should pin down the texts, since the whole point is that nothing visible changes. recalledText should give the exact strings for 0, 1 and a larger count. The shared reader should give "cannot read PATH: REASON" for a missing or unreadable file, "PATH: line N: WHAT" for a bad line, and an empty problem with a setting for a good file. The ctl's recall and load output, including the "veskar24ctl: " prefix on file errors and the ExitFile return, should match what the tool printed before.